The Linux tray menu has no release items yet. Checking for a newer release cannot be started from it, and a newer release that is already known is never offered for download. The menu is built once at startup, so what it says never follows the release check. I want the tray to show the current release state. Choosing the check item should start a check. Choosing the download item should open the download page that is known at that moment, and only if it lies below the releases origin. When a check learns something new, the menu should be replaced while the icon keeps running.

Right now `build_menu` asks `build_tray_menu_items` for the entries with `std::nullopt` as the known version, and then skips every entry whose action is `TrayAction::update_check`. The menu therefore always has six entries. It is built once in `build_tray`, handed to the indicator, and the open item becomes the secondary activation target. `on_tray_menu_event` handles open, visit and quit. Everything else falls into a `default` that does nothing. The release items were deliberately left out until a release check existed. The check now exists, with `latest_update_info()` and handlers on the shell side, so the tray has to catch up.

For the content I'll pass `latest_update_info().version` into `build_tray_menu_items` and stop skipping entries. The event switch gains `update_check`, which calls `handlers.start_update_check()`, and `update_install`. I'll name `TrayAction::none` explicitly instead of using `default`, so the compiler warns if a new action is ever added. For the install item, the URL must be read when the item is chosen, not captured when the menu was built. A menu could outlive several checks, and the user should get the URL that is stored now. The allow-list check and the logging of a refusal belong in the toolkit-free `open_release_download`, where they can be unit tested. The tray only forwards `handlers.open_url`.

Replacing the menu is the harder part. The shell's `rebuild_tray_menu` runs on a runtime worker and marshals two steps onto the main thread: building a menu, then putting it on the tray. So I'll expose `build_tray_menu` and `replace_tray_menu` separately. `build_tray_menu` returns either a widget or an error string. `replace_tray_menu` refuses, and destroys the menu it was given, when the indicator is gone, so a failed replacement doesn't leak. `build_tray` should reuse the same path, so startup and rebuilds can't drift apart. On its failure paths it must destroy the unused menu before `release_tray`.

Two details come with a fresh menu. First, the secondary activation target has to move to the new open item. Otherwise a middle click would point at a destroyed widget. `build_tray_menu` only returns the menu, so I'll attach the open item to the menu with `g_object_set_data` under a private key and read it back when the menu is put on the tray. Second, the old menu's lifetime. `app_indicator_set_menu` probably drops its reference to the old menu. I'll take my own reference first, swap `tray->menu`, set the new menu and target, then destroy and unref the old one. Then it can't vanish halfway through the swap. All of this lives in one helper, `put_menu`, used by both startup and rebuilds.

Concurrency is handled on the shell side. A mutex there serialises the replacement step, so overlapping rebuilds replace one after another. The tray code itself assumes the main thread, which both entry points already guarantee. I still need to check that the header declares the two new functions and that the handlers struct has `start_update_check`. `RELEASES_ORIGIN` appears to be moving out of the constants header, probably into release settings. That file should be reviewed so the URL check still compiles.

Tests go where there is no GTK. `open_release_download` should open a stored URL below the origin exactly once and log nothing. With no URL it should do nothing and log nothing. The bare origin and off-host URLs should be refused with a single log line, and a URL containing a newline must not break that line. The menu swap itself is best checked by hand: run a check, middle-click the icon, and confirm the open item still shows the window.